When a deferred free-space-manager operation, or the work done at a group's end, fails and has to be rolled back, the undo step is meant to be unable to fail. Today it can allocate while putting map pages back, so running out of memory during a rollback could end the process instead of restoring the previous state. Every operation also copies the entire set of changed pages and throws away its snapshot buffers afterwards, so each operation costs more as that set grows. Rollback should restore the header, map pages and changed set without allocating, and successful operations should not pay for a full copy.

Right now `begin_undo` snapshots the header and copies all of `changed_` into the undo record. `save_undo` puts each page's pre-change image into a `std::map` of `std::optional` vectors, where nullopt means the page was not held. `restore_undo` is `noexcept`, yet it puts images back with `held_[page_no] = std::move(*image)`. That can create a map node. Closing the record with `undo_ = Undo{}`, after success in `run_deferred` or in `after_group`, frees every buffer, so the next operation allocates them all again. Copying `changed_` costs time in proportion to the whole set, even when the operation touches one page. An allocation failure inside the `noexcept` restore would terminate the process.

My plan is to keep the undo storage alive between operations. The pages become a vector of slots, each holding a page number, a held flag and an image buffer, with a `used` count marking which slots belong to the current operation. `save_undo` scans the used slots for a duplicate, grows the vector only when every slot is taken, and copies the image with `assign`, which reuses the slot's capacity. In place of a copy of `changed_`, I record in `added` only the pages that `map_data` inserts into `changed_` while the record is open. That means `map_data` has to check whether the page is already in `changed_` before it inserts. Rolling back then only means erasing those pages. I'll add an `end_undo` that closes the record, resets `used` and clears `added`, keeping capacity, and use it at every place that now assigns `Undo{}`.

During restore, a page that was held before the operation is still held afterwards, because operations replace held pages but never drop them. So I can look the page up and swap the saved image into it without allocating. The slot ends up holding the post-operation image, which the next `assign` overwrites anyway. I still guard the lookup so that a missing page is skipped rather than recreated. A page that was not held before gets erased, and erasing does not allocate. The duplicate scan in `save_undo` is linear, which is fine because an operation probably touches only a few map pages, and it avoids a node-based container.

In the header, the undo struct changes. `<optional>` is no longer needed, and `end_undo` needs a declaration. I also want to check the uncommitted branch of `after_group` and any other path that touches `undo_`, so that none of them still resets it wholesale.

Tests should cover several things. A failed operation must restore the header, the previously held page images and the membership of `changed_` exactly. Pages that were already in `changed_` before the operation must stay there, and pages first loaded during the operation must disappear from `held_`. A page touched twice must be saved only once. A run of successful operations followed by a failing one must still roll back correctly with the reused slots. A committed group must still leave `changed_` empty.